The comparison driver talks to the application through a host interface that has grown too wide. It forwards view operations such as BeginDisplay, ReturnToRegionTop and FinishViewAfterComparison, activates the main window, and manages the progress dialog piece by piece. Documents and views also get the driver handed to them directly. This couples the windows tightly to the driver and makes the flow hard to test. The driver should instead see a narrow boundary: one begin and one end of a comparison, the progress dialog as a single object, and views reached only through their own interface.

Today CRichApp implements IDriverHost with many small overrides. Some only forward to the compared document (BeginDisplay, ReturnToRegionTop, FinishViewAfterComparison). Others handle the progress dialog piecemeal (CreateProgressDialog, DestroyProgressDialog, SetProgressCaption, EnableProgressDialog, EnableAbortButton, ProgressBar). The app owns the dialog through a QPointer<CProgDlg> and a QPointer<QShortcut> for Esc. CRichDoc and CRichView are built with a reference to m_driver, probably so they can ask whether a comparison runs or tell it about themselves.

I want the host reduced to BeginComparison, which opens the progress dialog and returns an IProgressWindow or null, and EndComparison, which closes it, unlocks the windows and shows the summary. Display calls go straight to IResultView. The dialog details move into a ProgressWindow member, so the Esc shortcut and the QShortcut include leave this class. ProgressDialog() then reads through m_progress.Dialog().

The driver no longer reaches documents, so the app keeps a list of QPointer<CRichDoc> and pushes SetComparing to each one. A document created mid-run gets the current state. Dead entries are pruned when a new document is made. Because the driver now holds raw view pointers for the whole run, PrepareForComparison connects each view's destroyed signal to m_driver.ViewDestroyed, and EndComparison disconnects them. Otherwise a closed pane could leave a dangling pointer or a stale callback. If BeginComparison fails, nothing should begin and no documents should be locked.

Tests should use a fake host and views that log into one list. They should pin down the order BeginDisplay, ReturnToRegionTop, Finish. Views should be locked from BeginCapture until FinishAfterComparison, with scroll keys off afterwards. EndComparison should run on completion, abort and stop alike. A view destroyed mid-run must reach the driver without a crash.